The media-background tests measure how long a host's screen copy takes while a paced stream is processed. They do this with a helper thread that copies the 80×25 screen buffer every 2 ms and times each copy. Today that thread is written out in full in more than one test fixture. It is also stopped by hand at the end of each loop, so an early exit from the loop could leave it running or unjoined. One shared, self-stopping copier is wanted. It should behave the same wherever it is used: stop, join, then sort the times.

In MediaBackground's streaming helper, a std::atomic stop flag and a std::thread lambda are declared locally. The lambda loops until stopped, calling quillex_get_screen_buffer_rgb into three 80*25 vectors, pushing the elapsed milliseconds into f.copy_ms and sleeping 2 ms. After the wait loop the code stores true, joins and sorts copy_ms, which hold_figures::longest() depends on. ImageBackground carries the same block word for word. Any return or assertion between the thread's start and the join would destroy a joinable std::thread, and that calls std::terminate.

I want a small RAII class, screen_copier, taking a hold_figures reference and starting the thread in its constructor. An explicit finish() stops it, joins it and sorts the times, and the destructor calls finish(). Keeping finish() explicit matters because both call sites read f after stopping. The ImageBackground path queries connection stats and builds its result after the copier ends, so the sort has to happen before that, not at scope exit. The destructor only covers the early-exit case.

Member order is the subtle part. The thread starts running run() during construction, so f_ and stop_ must be declared before thread_ to be initialised before the thread reads them. finish() must be idempotent: it checks joinable() first, so the destructor running after an explicit finish() neither joins twice nor sorts twice. copy_ms is written only by the copier thread until the join, and the sort after the join is sequenced correctly. The class should sit in the shared file ahead of the fixtures, so ImageBackground, which derives from MediaBackground, can use it too. It probably needs the atomic, thread and algorithm headers already present.

Behaviour should not change, so the existing hold tests are the check. longest() should still see sorted times, and the tests should finish without a hang or a terminate.